Dragging a splitter in the Qt docking layout gets slow as the number of panels grows. Each drag step moves every bar below the dragged one, and Qt repaints them all instead of scrolling their existing pixels. Drag steps should cost little even with many bars, ideally close to a plain QSplitter, so that large layouts stay responsive.

Today a panel's geometry change goes straight through Node::applyGeometry, which calls setGeometry as soon as the layout changes. A splitter step shifts every following bar by the same distance, working from the top down. Each widget lands on the next sibling while that sibling is still in place, so Qt cannot copy the moved pixels and repaints each widget. I hold back same-size moves of visible panel widgets while handlers run (dispatchDepth > 0). PanelNode::applyGeometry records the widget once per epoch. When the outermost DispatchScope ends, applyHeldMoves runs. It reads each widget's current pxRect through nodeOfWidget, because the element may have moved again or changed container. It skips dead pointers and unchanged rects. It then moves the downward ones lowest first and the upward ones highest first, so no widget lands on a sibling that is still in place. I considered finding the widest rect to repaint or batching setGeometry under setUpdatesEnabled, but neither lets Qt scroll.

The epoch counter is bumped when the held list is swapped out, so moves from a re-entrant step are tracked again. Moves that change size still go through the normal path at once. Tests should check that after a drag every bar ends at its layout rect, and that a bar reparented or deleted mid-dispatch is handled. The bench gains an --only mode for profiling one side.